Velnor speaks every document as English. A book whose metadata says it is in French, or a passage of Greek or Cyrillic inside an English text, gets English pronunciation rules and an English voice. The result is nonsense or silence. Users want the document's own words read in the right language. That means the user's choice if they made one, otherwise the book's declared language, otherwise English. Users also want to be able to switch off automatic handing of foreign-script text to a voice that can read it. Menus, prompts and other spoken messages should stay in English.

Today SpeechChannels has one way into the engine. Speak takes a text and flags, skips the voice when there is none or Velnor is quitting, and shows the text on braille. QuickSay drops any pending special announcement, chooses the main voice and speaks text that has gone through v_.pronunciation.SpeakableText. The voice never learns any language, and that pronunciation pass (digits, capitals, spelling, dictionary) is built for English. The voice interface needs a SetLanguage and a Languages list, with a default that ignores the call, so engines without languages keep working.

I will keep QuickSay for Velnor's own words and add SayText for document text. SpeakablePieces cuts the text by language, using the book's LanguageSpan ranges, ReadingLanguage() and autoLanguage. Only English pieces get SpeakableText; other languages are just trimmed, and pieces left empty are dropped. Only the first piece purges; the rest queue behind it. Braille should get one joined text rather than one flash per piece, so I split off SpeakToEngine, which skips braille, and make Speak call it. I cache activeLanguage_ so the engine is told only when the language changes. The special-drop logic moves into DropPendingSpecial so both entry points share it. SayCharacter sends a mark's name through QuickSay, because the name is a Velnor word, and sends a letter through SayText.

Edge cases: when nothing is speakable, SayText must still purge with an empty Speak, just as QuickSay would. The reader's ReadingTick and SpeakReadingPiece also need to switch to language-aware pieces, and the voice-command menu needs items to choose the language and toggle autoLanguage. Tests should check that a French span reaches the engine with the right code, that English pieces still get pronunciation rules, that only the first piece carries SpeakPurge, and that braille receives a single joined string.